The demo suite cannot yet exercise the limit planning or the mobile-app export. Seasons, goods group assignments, stock movements, tills, working times, app pictures and a default mobile-app configuration are missing or not reported. This data is wanted, and counted, so these features can be tried and tested on a fresh demo.

Today DemoCounts reports families such as history, availability and brands. It has no field for seasons, goods group assignments, stock movements, app pictures, tills or working times, so a test cannot compare table counts against what the builder wrote. I add those counters next to the existing ones, all defaulting to 0 like the rest. I also declare a function that returns the default MOBILEAPP scheduler configuration: three apps, each showing other clients, with the comparison period. CmdDemo can then save it through the configs store for kind 31, just as it saves the rim configurations from DemoRimConfigurations.

In the builder, the data-family list has to carry the new families. Seasons and assignments move ahead of clients, and tills and working_time_journal sit after cancelled_receipts. Tests should pin down several things. Each new count should equal the row count in its table. Every article should get exactly one EIGEN assignment under an existing plan group. There should be six typed seasons. Goods receipts should fall before the suite's day and before the start of their article's season. Working times follow the sales days, so the sales-only comparison has to cut the dump at working_time_journal.